The request headers that an `http_request` frame carries are built inline in the connection code, so their exact JSON cannot be unit-tested. The rules need to be defined and pinned down: how names are cased, how repeats and cookies merge, how non-UTF-8 bytes are read, and where the local-base header goes. Building them should also not allocate on every request.

Today the session code turns Beast's header fields into that JSON itself. Judging by its `json` alias, its `utf8` include and its own `LOCAL_BASE_HEADER`, it probably does this through a boost::json object. That ties the encoding to Beast and to a live connection. I want a function in the request module that takes plain name/value views and appends straight into the frame's string. The session then only collects its fields and calls it, and I can drop the session's `utf8` include, the `json` alias and its copy of `LOCAL_BASE_HEADER`. Reusable `thread_local` scratch for the lower-cased name and the joined values keeps a request's headers free of allocation.

The rules are these. Each name appears once, lower-cased, where it is first seen. Its values are joined by ", ", or "; " for cookie. Joined values go through `utf8::appendText`, so bytes in them that are not UTF-8 read as Latin-1. Names are matched case-insensitively with a pairwise scan. That is quadratic in the number of lines, but the head is capped at `MAX_HEADER_BYTES`.

The local base is the tricky part. If the request sent its own x-pyxa-node-local-base, our value replaces it in that position. If it didn't, ours goes last. If we have no local base, the request's own is dropped and the last member takes its slot, keeping all of that member's values.

The tests should pin down:
- lower-casing;
- repeats joined where first seen;
- replacement in place;
- the moved member, including when the dropped header is last;
- escapes and Latin-1 bytes;
- an empty request, with and without a local base.